The piece-drawing code does not match the project's formatter, and neither does the code that builds the piece tables and fills the bag. A long table of letter values has irregular spacing. Trailing comments on the material-look table are padded out. A material switch crams several statements onto one line per case. So running the formatter over these files produces unrelated noise in every later change, and reviews get harder. I want these files brought into line with the formatter so it leaves them untouched. Nothing about rendering, values, or game behaviour may change.

Right now the rendering file has three spots the formatter disagrees with. The first is the `kPlasticValues` initializer. In the second row, the fourth entry is the two-digit 10, and the formatter aligns the columns across the two rows. That wants an extra space after the fourth value in the first row. The second is the `kLooks` table, where the trailing material comments sit further out than the formatter puts them. The third is the `switch (material)` in `DrawPiece`. Each case currently puts its call and its `break` on the same line as the label, and the formatter puts each statement on its own line.

The cause is probably that the files were written by hand or under older formatter settings, and never reformatted. The fix is simply to accept the formatter's output. Hand-tuning the layout, or adding formatter-off guards around the tables, would only keep the drift alive. Column alignment inside the arrays looks odd, but it is what the tool produces, so I keep it.

The same pass touches the game-logic file as well. The counterpart `kPlasticValues` (there typed `uint8_t`) gets the same column alignment, and so does `kLetterCounts`. Two lines that ran past the line limit get their loop or if body moved onto its own line. One is the letter-frequency loop in `BuildPieceTables`; the other is the bag resize guard in `FillPieceBag`. No braces are added, so each body stays the same single statement. Other files may have the same drift, and they are worth checking with the formatter while I'm at it.

The edge case to watch is that no value moves. Both value tables must still hold exactly 26 entries in the same order. The switch must keep the same mapping from material index to face function, with `default` still going to `DiamondFace`. A test needs no new behaviour. Existing piece-value and piece-rendering tests should pass unchanged, and a format check over these files should report no diffs, so they stay clean from now on.